The command-line evaluation reports IAS, IANS and the 2, 4 and 6 mmol/l loads, plus the literature methods, as single numbers. It gives no sense of how far these loads would move under the lactate analyser's measurement error. The GUI is getting this information, so the batch/JSON output should match it. For each of these thresholds and each method, the JSON should give the 95 % interval of the load, the share of draws that produced an answer, and an "unstable" flag. The interval should be computed from the analyser error configured in the user's options, and the usage text should document the new fields.

Right now, RunEvaluateCommand loads options only to read RoundTBHRValue. It then evaluates each file and builds the JSON in evaluationJson, where every threshold goes through pointJson. So each threshold object is just the record's fields by name, and nothing describes uncertainty. For the methods, PrintLiteratureMethods and LiteratureMethodsJson take only the test. The error settings LactateErrorAbs and LactateErrorPercent already exist in the options and the main window uses them, but the CLI ignores them.

I plan to compute the intervals once per file, after EvaluateTest. I'll call CalcThresholdIntervals with a TMeasurementError filled from the options, store the result in a new Intervals field on TEvaluation, and pass it on. LactateRelative is the percent divided by 100, the same as the main window does it. When no options file exists, the analyser error keeps its defaults, whatever TMeasurementError defines. I should check that those defaults are sensible rather than zero error, because zero error would give degenerate intervals. One computation feeds both the thresholds and the methods. That keeps the two consistent and avoids a second Monte Carlo run.

I'll serialise through a small thresholdJson helper that wraps pointJson and adds the interval using AddIntervalJson. That function lives with the literature-methods JSON, so methods and thresholds share one format: "ci" as [low, high] or null when the interval isn't valid, "share", and "unstable". I'm reusing it instead of writing a second encoder so the two can't drift apart. Only IAS, IANS, AerobeSchwelle, AnaerobeSchwelle and SechsLactat get these fields. AE, AT, RCP, MinWert and MaxWert stay as plain pointJson, because no interval is defined for them. The mapping is Lactate2 to AerobeSchwelle, Lactate4 to AnaerobeSchwelle, and Lactate6 to SechsLactat.

There are some edge cases. The interval can be invalid when too few draws give an answer, and then "ci" is null rather than missing, so consumers can rely on the key being there. For methods, LiteratureMethodsJson pairs results with Intervals.Methods by index and falls back to an empty TLoadInterval when the vector is shorter. This depends on CalcLiteratureMethods returning the methods in the same order the interval code used, which I should confirm. The "unstable" flag comes from Unstable(). The usage text describes it as share < 0.8, and that description has to match the real threshold in TLoadInterval, so it needs checking.

Other things change with this. PrintLiteratureMethods and LiteratureMethodsJson gain an intervals parameter, and the text table gets the intervals passed into LiteratureMethodsTable. The usage text for --json needs to describe "ci", "share" and "unstable". The main window has its own path, computing intervals on a worker via TMethodsPage and feeding the result grid. That is separate, but it should produce the same numbers.

For tests, the existing JSON test compares each point with exactly 22 keys. It has to allow three extra keys when "ci" is present. I'll then call CalcThresholdIntervals on the same test and check, for each of the five thresholds, that ci exists exactly when the interval is valid, that low and high match, and that share and unstable match. The test should also assert that MaxWert carries no "ci". Comparing exact values assumes the draws are deterministic, so the same test must give the same intervals. That matters because the test's call uses the default error while the CLI reads the options, and the test environment has to make those match.